A read answer kept by both the call's own reads and the answers shared between calls is copied into each keeper, and read() returns a further copy. Large results are duplicated for nothing. One answer should be held by every keeper and handed out without copying, so reads stay cheap.

Today KeptReads stores each answer by value. take() moves it out into an optional, and keep() takes a QueryResult by value and returns a reference into the vector, so that reference breaks when a later keep() grows the vector. CallReads::read copies the shared answer out of ReferenceReads, which already holds it by shared_ptr, and it copies a fresh answer once more to keep it there. readAhead also ends up handing a copy to the shared keeper. The fix is to hold the answer as one shared, const result. I will name that type SharedResult and store it in Read. take() then returns it, or null when nothing is kept. keep() takes it and dereferences it, so the returned reference stays valid for as long as anyone still holds the answer, not only until the vector grows. find() just returns the pointer it holds.

The ripple effects are these. ReferenceReads::keep needs to accept the shared answer, and CallReads::read needs to return it. The row reader's unkept_ needs to become shared, and its read() can hand back a const reference. The check-value helpers should take a const QueryResult&. A test should check three things. First, that take() gives back the same object find() pointed at. Second, that take() returns null for a miss. Third, that a reference from keep() survives later keeps.